Turning an edit field's text into the host's line-break form gets slow on long text, because the converted string is built one character at a time. It should build in roughly linear time and give exactly the same result as today.

WithHostLineBreaks walks the source text byte by byte. It calls AppendChar on a TXString for each byte and adds an extra '\r' before every '\n'. If TXString reallocates or copies on each append, which is likely, the work grows quadratically with the text length. The same pattern is being replaced elsewhere with TXStringBuilder, which per its comment grows geometrically. So I'll gather into a builder with Add and finish with Make. Counting the newlines first and sizing the string up front is another option, but it needs a second pass and relies on the string's capacity handling. The builder keeps the loop as it is and matches the other call sites.

The output must stay byte-identical. Empty text gives an empty string, and every '\n' gets a '\r' before it whatever comes before it. The only new dependency is including sdk/TXStringBuilder.h. A test should compare results for empty input, input with no newlines, several and trailing newlines, and text that already has "\r\n". It should also check that a very large input converts in reasonable time.